The profile-file code repeats the same steps in several places: GetValue and WriteValue each check the section and key names with identical messages, and E_ReplaceSection and E_RemoveRedundantSections each take the file's write lock, resolve the path, load the text, handle load failures and store the result. Keeping these copies in step by hand invites drift, so that a future whole-file edit could skip the lock or log differently from a key write. I want one shared path for name checks and for locked whole-file edits, with every current result, message and log line unchanged.

Today GetValue and WriteValue each carry the same two checks: ProfileText::IsValidSectionName on the section and ProfileText::IsValidKeyName on the key. Each builds the message from its own function name plus "() : Invalid section name: " or "() : Invalid item name: " and returns false. The only difference is the function string, so a helper that takes the function name, section, key and the message reference can replace both copies and keep the text exactly. GetValue still runs the check only after the missing-file branch has gone to CopyDefault, and WriteValue still runs it before the line-end check on the value. Calling the helper at the same spot keeps that order.

The larger duplication is in E_ReplaceSection and E_RemoveRedundantSections. Both open a scope with platform::SemaphoreLock on FileLockFor(file) using kFileLockWaitMs, return false if the lock is not held, resolve the path and call LoadText. Both clear the message on Load::ReadFailed so an unreadable file fails quietly, log and return false when Failed(load), then edit the text and StoreText it. After the lock is released they log any message and return the result. The part that really differs is the edit in the middle, so I mean to lift everything else into a function template that takes the edit as a callable working on the loaded text.

The callable needs more than a bool, because the two bodies have three outcomes. E_ReplaceSection returns false inside the lock when AfterHeaderLine gives npos, without storing. E_RemoveRedundantSections returns true without storing when nothing was removed. Otherwise the text is written. A small enum with Rewrite, Unchanged and Refused covers this. I could have the lambda call StoreText itself, but then each caller would need the path and the message again, and the lock logic would leak back out. I also keep the early returns for Unchanged and Refused inside the lock scope, as today. They skip LogIfAny the same way the current early returns do, so no extra log line appears. A failed load now reaches the common LogIfAny after the scope instead of logging inside it. The message and the false result are the same, only the log happens after the lock is released. With ReadFailed the message is already cleared, so nothing is logged.

E_RemoveRedundantSections builds its result in a separate string kept. Since the helper stores the text it passed in, I swap kept into text before returning Rewrite. The log line about how many sections will be deleted stays inside the lambda, before the store, as now. E_ReplaceSection keeps its section-name check and log_error before taking the lock, and E_RemoveRedundantSections keeps its null-file check, because both run before any file access.

Edge cases to keep: a lock timeout returns false with nothing logged. A file without a trailing line end is still completed by CompleteLastLine. Enciphered files go through LoadText and StoreText exactly as before, since the helper calls the same functions with the same function name for messages. Lambdas capture by reference, which is fine because they run synchronously within the call.

Tests should pin down that an invalid section or key name in both reading and writing still gives false with the current message text. E_ReplaceSection should replace an existing section, append a missing one, and refuse a header with no line end while leaving the file untouched. E_RemoveRedundantSections should return true and leave an already-clean file's bytes unchanged, and it should drop later duplicates. A missing or unreadable file should make both return false. Enciphered files should stay enciphered after a whole-file edit, as with key writes.